When a game asks to run an external program and wait for it, the player is never asked first: the program simply runs. The text the game passes is also split into a program and arguments by guessing which leading part names an existing file, so what actually runs depends on the file layout. Before starting any program, the player should be asked, with the game's title and the program's full path shown, and the answer remembered per game and program. The whole text should name one program, with no argument splitting.

Right now `RunAndWait` passes the text through `splitCommandLine`. That function accepts a quoted program followed by arguments. Otherwise it takes the whole line if it names an existing file, or else walks back over blanks looking for the longest leading part that does. Whatever it finds goes straight to `platform::runAndWait` with the rest as arguments, and nothing involves the player. So "tool.sh hello arg.txt" currently runs tool.sh with two arguments, and the existing test `RunAndWaitPassesArguments` pins that behaviour down.

I'll drop the splitting and treat the whole text as the program name, resolved through the usual resolution that confines it to the game's folder. Guessing where the program name ends is exactly what makes the outcome depend on which files happen to exist. Before running, I'll ask with a Yes/No question box, "This game wants to run %1. Allow?". The message shows the resolved native path, uses the game title as the caption and the Question icon, and defaults to No. The answer is stored as a setting, keyed on the program's real path relative to the project root when it lies inside the project. That way the same game and program is asked once, and renaming the path through a different case or through links does not ask again. Since the resolved path goes into the prompt, "TOOL.SH" shows as the real "External/tool.sh".

The tests need to pin down several things. The first test needs a queued Yes, must show exactly one box with that text, title "The Castle" and the Question icon, and must still produce out.txt. The second test, renamed, passes "tool.sh hello arg.txt". It must return false and create no arg.txt. It must show only one box, the file-not-found report ending in "'.\r\n\r\nFile not found", because resolution fails before any question is asked.